Printing a delivery note (送货单) from the note list marks it 已打印 and asks "是否扣除货品库存?" before the print window even opens. Opening the preview and closing it without printing still flips the status and can lower stock, and the database never records that a print happened or how many times. The note should change only when a print or PDF is actually made from the preview: then ask about stock (only while 未打印), mark it 已打印, count the print, and log it. Opening and closing the window should leave everything untouched.

Today `printFromNoteList` runs `markPrintedFromList` before the window is shown. While the note is 未打印 it asks about stock and, on yes, lowers the stock of the note's goods. It sets 已打印 whatever the status, all in one transaction. The tests assert this directly: the status read inside `whileOpen` is already 已打印, "written before the window opened". In `listPrintingOneTransaction` a trigger that refuses the status update keeps the window from opening at all. The flaw is when this happens. Opening the preview is not a print, yet the stock and status are already settled. Nothing records the print itself, and a reprint has no count to show.

So the marking has to follow the event that actually makes output. The preview knows when it has produced a print or a PDF, so the form gets a `notePrinted(description, copies)` entry that calls a shared `recordNotePrint`. That call writes a ledger row in `dyjl`, bumps `shd.打印次数`, sets 已打印, and asks the stock question first while the note is still 未打印. All of it goes in one transaction. I would rather keep a single recording path than keep the pre-open hook and add a ledger write beside it. Two paths would let the list and the issuing screen drift apart, and the issuing "print now" button has the same wrong timing. It should store the note as 未打印 and leave the marking to the preview.

Several edge cases matter. A second print in the same window must not ask again, because the note is already 已打印 after the first. It must still add a ledger row and raise the count to 2. A later session adds a third row with no question. A note that is 已收款 or 已作废 is never asked about stock but still becomes 已打印, which is the existing rule. Answering No leaves the stock alone and still marks the note. The list row must show 已打印 right after the first print, while the window is still open. I check `shdTqry` inside the window callback, not only the stored value afterwards. The earlier expectations for the stock itself stay: A001 goes from 10 to 7, and A002 was empty and is counted from 0 to −2. A good missing from `sp` is skipped, not inserted.

The transaction test changes shape. The window now opens, and the failure shows up on the print. `notePrinted` must return false. The dialogs should show the question followed by the trigger's message. The stock, the status in both the table and the list row, and the ledger all stay untouched, so `dyjl` has zero rows.

Other tests depend on the old timing and need adjusting. The rounding test must stop answering a stock question that opening no longer raises. The note-list editing test should make a print from the preview to reach the stock path. The issuing tests should assert that print now stores the note as 未打印 with untouched stock and asks nothing, with or without a window. The header comment for the old function needs replacing. A `printNumber` on the note data lets reprints carry "第N次打印".

In this file I add a small helper that prints the format and asserts `notePrinted` succeeds. I also add a first block that opens and closes the window without printing and expects no question, 未打印, and stock 10. The rest should pin down the ledger row counts and `打印次数` alongside the existing stock and status checks.